When the user has unsaved raster changes, picks Discard at the "save changes?" question, and the file they then try to open fails to load (for example a truncated PNG), the current document must stay as it was. The window should keep the old file path, stay marked modified, and show an open error. The user's unsaved work must not be lost because of a file that could not be opened.

Today the test covers Discard leading to a successful open of another file, and Discard on quit. It does not cover an open that fails after the user has agreed to discard. I expect the risky order in the open path is ask, discard, then load. If the load fails after the document is dropped or its modified state is cleared, the user loses both documents. The outcome I want is that a failed load leaves the current document untouched: windowFilePath() still equals the opened file and isWindowModified() is still true. Probably the cleanest way is to load the new file into a temporary before replacing anything, and to clear the modified state only on success. I need to check the open routine to confirm this.

The test should use the existing png_truncated_10pct.png fixture and queue a Discard answer. It should then expect two more entries in messages: the question and the open error. That raises the running count to 8 at this point, and the final count after close becomes 10 instead of 8. The later Discard-then-open-other step remains the same and should still work on the still-modified inverted document.